Trigger-related calls on the global event handler and on trigger observers take bare integers. So callers write magic numbers like dispatchTrigger(4) or dispatchTrigger(6), and a reader has to look the number up to know it means quit or reload preferences. Triggers should be typed through the registration, dispatch, count and observer callback paths. Named triggers should then read naturally at call sites, and passing an arbitrary int should no longer compile silently.

Right now the handler's isTrigger, addTriggerObserver, dispatchTrigger and triggerObserverCount all take an int. They check that it lies in 0 up to, but not including, TriggerTypeCount and index triggerLists with it. TriggerObserver::onTrigger also receives an int. The enumerators such as QuitTrigger and ReloadPreferencesTrigger already exist alongside TriggerTypeCount. Because the API takes int, they decay silently, and callers like the main loop tests pass raw 4 or 6 instead. I want the existing TriggerType enum to be the parameter type everywhere in this path. The header for TriggerObserver will need to include the event types header. Event types stay int for now; that is a separate cleanup.

The range check stays. Code can still produce an out-of-range value through a cast, and the test deliberately dispatches -1 and TriggerTypeCount cast to TriggerType, expecting nothing to be delivered. With an unscoped enum, the comparisons and the triggerLists indexing keep working unchanged. Every onTrigger override in the tests and game code must change its signature, or it stops overriding. Loops that go over 0 up to TriggerTypeCount now need a static_cast. Literal trigger numbers should become the named enumerators. The tests should keep pinning that each trigger reaches only its own observers and that out-of-range values deliver nothing. Any remaining int-based trigger constants in other files probably still need a look.